Many numeric codes in the public engine header carry no comment at all: texture parameters and values, matrix stacks, render-target modes, primitive modes, shader kinds, buffer kinds, usage and map access, and several scene bits. Others share one comment across a group. A reader must open docs/engine.md just to learn what a number means. The drawing section also lists only some of the primitive modes the header defines. Every code should say, on its own line, what it is for, its value type and its default where one applies, so the header can be read on its own.

Right now the header sorts its codes into groups under one-line headings, and only some entries explain themselves. OV_STATE_ACTIVE_TARGET and OV_STATE_DRAW_CALLS have useful comments. Many others do not. OV_STATE_GLYPH_HEIGHT, LETTER_SPACING and LINE_SPACING lean on a "doubles" note on GLYPH_WIDTH. OV_STATE_SCISSOR_TEST says nothing. The whole texture, matrix, primitive and buffer blocks are bare numbers. The render-scene bits share a two-line comment split awkwardly across OV_SCENE_FLUSH and OV_SCENE_CLEAR_COLOUR. On top of that, the existing comments are padded with spaces out to a column, and the padding is uneven: several overflow it, and the closing markers wander.

There is also a small inaccuracy. The drawing section's comment says the modes are 4 points, 6 outline, 8 triangles, 10 fan and 11 quads. Yet the header defines OV_PRIMITIVE_LINES (5), LINE_STRIP (7) and TRIANGLE_STRIP (9) as well. A reader trusting that list would think those three are unsupported. I'll extend it to name all eight modes.

The plan is one short trailing comment per define. Each gives what the code selects, the value type for states and queries (double, int32_t, doubles r, g, b, a, OvHandle), and a starting value where one is worth knowing. For the grid-font glyph size (16) and the target's near and far planes (1 and 10000), I need to confirm those defaults against the engine code before writing them. The same goes for calling linear filtering and repeat wrapping the defaults, and OV_USAGE_STATIC the fallback for unknown usages. A wrong default in a header comment is worse than none.

I considered grouping comments above each block instead of on each line, which the file already does for a few sections. But grouped comments are exactly what left GLYPH_HEIGHT, LINE_SPACING and the viewport codes undocumented. Per-line comments also survive sorting and grep better. I'm also dropping the space padding inside comments. Padding only holds while every comment fits the column, and these new ones won't. Leaving the closing marker right after the text ends the churn every time a comment grows. The define columns themselves stay aligned as the formatter sets them. The few entries that already read well, such as OV_DNA_PAIR, OV_FORCE_RESILIENCE, OV_SURFACE_CORNER and the DNA step constants, stay as they are apart from the trimmed padding.

The scene bits need care. The OvRenderScene comment states the order the bits apply in: flush, swap, clears, reset. I'll keep that on OV_SCENE_FLUSH, since it describes the whole set, and give each other bit its own meaning. OV_SCENE_CLEAR_COLOUR should point to state 262 so the link is obvious. Likewise SCISSOR_TEST should name 219 and OV_PRIMITIVE_POINTS should name states 221-226. OV_TEXTURE_2D should mention both OvTextureUnactivate and OvSurfaceSetTexture, assuming the latter exists and takes it, which I should confirm. OV_MODE_PER_PIXEL_ALPHA should note that it needs an alpha visual.

Nothing here changes a value, so the ABI and behaviour stay put. The check is that the header still compiles cleanly in C and C++. Any test that compares these constants against the engine's internal values should still pass unchanged. It is worth a quick look that docs/engine.md doesn't contradict the new wording on defaults or on the mode list. The sibling platform headers get the same treatment: one comment per constant.